The main window class still holds the whole register list and the file and entry commands: New, Open, Save, Save As, the unsaved-changes question, and creating, editing and deleting entries. These commands reach into the entire window and into the global entry dialog, so nothing can use or test them without the full main window. The search window is one example: it needs only to select and show a row, but it has to be given the whole window. These commands should become a self-contained part that is given only what it uses. What the user sees must not change.

Today TFMain owns these commands directly. They use its members: m_listModel, m_display, m_document, ComboBoxSeries, m_selSeriesNo, the global FTelAdd dialog, and m_mainSub->programFolder(). TFMain::eventFilter turns a plain Delete key on ListView1 into a delete and a left double-click on its viewport into an edit. The action connections and the selectionChanged hookup live in buildActions and buildWorkArea. Because everything sits in one class, the file and entry commands cannot be separated from the rest of the window.

I will move them into their own QObject. It takes references to the document, the list model and the strip display, a window to parent its dialogs, the program folder, and a plain struct of the controls it needs: the seven actions, ListView1 and ComboBoxSeries. The constructor does the command connections, the selection hookup and the event filter, so TFMain keeps none of that. I choose explicit references over a back-pointer to TFMain because the whole point is that the search window and tests should not need the main window. The other command classes are built from `*this`, and that shows the shortcut I want to avoid here. CommitPendingEdit becomes m_display.commitPendingEdit(), which is probably what TFMain's version forwards to anyway.

The entry dialog is the awkward part. It is created in createWindows only after FMain exists, and it is destroyed before FMain. So the object gets a setter instead of a constructor argument. New and Edit return early when no dialog is set. createWindows sets the dialog right after making FTelAdd, and destroyWindows clears it before the dialog goes away. The dialog's saved position moves into helpers next to that code. I should check that nothing in TFMain still restores or saves TelAddLeft/TelAddTop, so it is not done twice.

The series selector needs care. showRow used to block the combo's signals, set the index, and call ComboBoxSeriesChange itself, and it compared against m_selSeriesNo. The new object has no access to that handler. Instead it compares against the combo's current index and just sets it, letting the combo's own change signal drive the series switch. I need to check that ComboBoxSeries's index-changed signal really is connected to the series handler in TFMain. If it is not, the series would stop following the selected entry. I also need to check that m_selSeriesNo and the combo index cannot disagree at this point.

Several other things must change with it. closeEvent now asks the new object's askSaveChanges. selectAndShowRow, which is public, moves out of TFMain, so TFSearch gets the register commands, plus the find and replace actions, instead of the main window. Any other caller of selectAndShowRow or askSaveChanges on TFMain needs a look. m_listUpdating moves with the list code. TFMain keeps rowCount for its other users. TFMain exposes the new object through a registerCommands() accessor, and the object is built right after the work area, because it needs ListView1's selection model and m_display to exist.

A test should build the object against a document, a model, a display and a bare tree view with combo. It should check that each action triggers its handler; that Delete with no modifier asks the delete question but Shift+Delete does not; that a left double-click edits and a right one does not; that New and Edit do nothing when no entry dialog is set; that selecting a row whose series caption matches another series moves the combo; and that selections made by the commands themselves do not re-enter showRow.